When the encoder lowers the frame rate, the survey picks a frame interval without regard to the source's own cadence. A film-rate or otherwise slower source can get an interval that is shorter than the gap between its real pictures, which spends frames on repeats, or one that lands between its pictures, which makes motion judder unevenly. The survey should only consider intervals that suit the source's cadence. Its hold-error estimate should also match the picture actually shown for a hold, and its scene-cut test should agree with the rest of the encoder's.

Today `sceneLength` takes coarse colour counts of each frame with `countCoarse` at `COARSE_STEP` and stops at the first pair that fails `sameScene`. The planner and the colour reduction each have their own copies of that test, so the three can disagree about where a scene ends. `measureHolds` scores each hold against the mean of its frames. `surveyChoose` then tries `settings.minInterval` and every larger entry of `INTERVALS`, costing each by bytes and error, and never asks whether the interval suits what the source actually delivers.

Scene cuts should come from one shared tracker, `SceneTrack`, fed one `SceneSample` per display frame through `sceneCut`. `sceneLength` resets the tracker and samples every frame, including the first. A cut only counts when `d > 0`, so frame 0 just primes the tracker and the function still returns `count` when no cut is found. The planner needs the same tracker in place of its own cells, and the per-file step constants (`COARSE_STEP` here, `CUT_STEP` in the planner) can go.

The hold error has to follow how a frame is now shown: the middle picture where pixels move and the mean where they are still, blended by `middleShare`. The survey keeps only sums, not per-value minimum and maximum. So I estimate a value's spread as twice the distance between the middle frame and the mean, and blend with `middleShare` of that divided by 256. This is cruder than the planner's low/high range, but it is cheap, and it keeps still areas scored against the mean as before.

For the cadence, `sourceGap` takes a flag per display frame saying the picture changed. It skips index 0 and, only when at least `MIN_CADENCE_PICTURES` new pictures are seen, returns the mean spacing between the first and last of them. Otherwise it returns 0, meaning a still, where any interval fits. `intervalFits` rejects intervals shorter than the fewest display frames a source picture lasts, which is the ceiling of the gap less `CADENCE_TOLERANCE`, capped at `LONGEST_INTERVAL`. That cap is why `LONGEST_INTERVAL` has to move into the shared header, so the planner and survey share it. The function then looks for the first multiple of the gap, up to `LANDING_PERIOD`, that falls within tolerance of a whole display frame count. If one exists, the interval must equal the fewest or be a multiple of that period. Where no short period exists, only the lower bound applies. For a gap of 2.5 this gives 3, 5, 10, 15 and 20 among `INTERVALS` and rules out 4, 6, 8 and 12. I considered simply rounding the gap and requiring multiples of it, but that breaks on fractional cadences like 2.5, where landing happens only every two pictures.

`surveyChoose` skips any candidate that fails `intervalFits(interval, settings.sourceGap)`, including the `minInterval` candidate. So `SurveySettings` needs a `sourceGap` field, and the caller probably has to fill it from the planner's held `newPicture` flags. I still need to check what `surveyChoose` returns if every candidate is skipped, for instance with a large `minInterval` against an awkward gap. The planner's interval stepping should use the same test so it never steps onto an interval the survey would refuse.

Tests should pin down the following. `sourceGap` returns 0 with fewer than three changes and the exact mean spacing otherwise. `intervalFits` returns true for a gap of 0, and for a gap of 2.5 it gives the set listed above. The fewest-frames cap holds for very slow sources. `middleShare` gives 0 at `STILL_RANGE`, 256 at `MOVING_RANGE`, and a linear blend between. `sceneLength` returns `count` on identical frames and the right index on a hard cut.